The md writer's block-or-inline check works out an answer for every node in the document up front, even when only a few nodes are ever asked about. On large or deeply nested input that is wasted time and memory. The answers should only be worked out for nodes that are actually asked about, stay linear in depth, and classify nodes exactly as they do today.

Today the `BlockNodes` constructor runs a post-order walk over every root and every node, filling a `holds` vector and `blocks_` for the whole tree. The walk pushes every child of every node, though `std::any_of` stops scanning a node's children once it has found a block. So the writer pays for the entire DOM just by building the object. I want the same meaning computed lazily. `operator()` will compute and memoize a node's answer on first ask. `holds_block` will answer whether a block stands below an element, descending only into reopened children whose answer is not yet known. It will stop at the first block or known-holding child. I'll keep `kReopenedTags` and pull the namespace-and-binary-search test into `is_reopened`.

Recursion is tempting, but a nest of thousands of `<b>` would overflow the call stack. So I'll keep an explicit stack of frames holding a node and the next child index; a frame resumes at that child once it comes back up from below. The caches and stack are mutable so the call stays const, and the object now keeps a reference to the `Dom`. A test should pin down a block deep under a long chain of reopened tags, which must count as a block with no overflow. It should also show that a non-reopened inline like `span` holding a block does not make its parent a block. Repeated queries should match the old classification. Separately, the note helpers can return early when nothing is referenced.